The decision of who is private under --private is wired into the HTML program. It shares that program's header and its fixed tables, and main has to fold those tables into its large-page advice. Another reader of the same file cannot reuse the decision on its own. I want the decision to stand alone and the report to keep producing identical output.

Today this header declares the whole privacy side. That covers the privacy_counts struct, private_counts, find_private, and privacy_tables(), which exists only so main's tables_in_large_pages can widen its range over the first pass's fixed arrays. The privacy source includes the program header and keeps its own fixed_list tables and its own FNV-style hash. I plan to move the decision and its counts into a separate privacy.h that does not depend on this header. It will build on the shared record table and growing lists, and key_of will use the shared hash without case folding, so cross-references that differ in case stay distinct. Once the tables grow instead of being reserved up front, privacy_tables() and its widen call in main go away.

This header then keeps only the report side: private_mode, find_private, handle_private_piece, names_private and private_name. Its comments should name the renamed sources. The reader needs a silent run: keep_piece passes a null stream, and each rule checks writes(report, out) instead of the option alone. I need to check every writing rule for that, because one left on option alone would write to a null FILE. Note that build_surname is also skipped silently. Tests should confirm that --private output is unchanged, that keep_piece writes nothing, and that case-distinct cross-references stay separate.